The UI tests reach straight into each form's widget members: the caption panel, the close button, the caption label, the settings controls, and the message dialog buttons. They break or stop compiling whenever a form's internal members are renamed, made private, or reorganised, even though the visible widgets stay the same. The tests should find these widgets by their object names, so that form internals can change freely while the tests still check what the user sees.

Right now ExpectGearBesideClose in the MainWindowCaption fixture mixes two styles. It already finds the gear button through the fixture's Named helper, by the object name "btn_Settings". For the close button, the caption panel and the caption label it dereferences window->btn_Close, window->pnl_mvCaption and window->L_Caption directly. That ties the test to the main window's member layout. The same pattern shows up in the Torr form, settings and message dialog tests, so the fix has to cover all of them, not just this file. I'll look each widget up by object name through a shared mttest::ChildNamed<T>(widget, name) helper that every test file can include. I'd rather not reuse this fixture's Named, which is local to it. I'll give the right type for each widget: QPushButton for btn_Close, TPanel for pnl_mvCaption, QLabel for L_Caption.

The assertions themselves must not change. The gear sits 8 pixels left of the close button and shares its top edge. Its height is the smaller of the close button's height and the panel's height, and it lies inside the panel. The caption label's right edge, mapped into window coordinates, ends at or before the gear's left edge, and every check still reports the window width. One edge case matters: if a widget's object name doesn't match, the helper should fail loudly rather than return null and crash. I still need to check how ChildNamed handles a name that isn't found.